When a VPN profile needs single sign-on, the app gives the user no sign that a sign-in window is on its way. The separate sign-on window program only starts once the gateway asks, so the user waits with no feedback. If that program cannot show its window, or its window goes away with the program, the failure looks the same as the user cancelling the sign-in. I want the app to know while a sign-in window is opening. I want a failed window reported to the user as a failure with a reason, not as a quiet cancel. For profiles known to use sign-on, the window should be ready early so it appears quickly.

Right now the presenter gives each window a single callback taking an optional token. A window that had an invalid URL, or one whose program died, calls it with nothing, and the presenter passes that straight to `VPNManager::submitSSO`, exactly as it would for a user cancel. The manager cannot tell "the user closed it" apart from "the window never came up". Also, nothing tells the manager when a window has been asked for but is not on screen yet, so the interface cannot show an opening state. The window program is also started cold on the first challenge, which adds delay every time.

I'll replace the bare callback with a small events bundle. It has a `shown` hook for when the window actually appears, plus a `result` that carries either a token or a failure string. I prefer this to adding a second callback parameter, because windows made by the program need both hooks, and the test code builds windows the same way. A shared helper, `answer`, turns a result into manager calls. It always clears the opening flag first, then calls `signInWindowFailed` when there is a failure text and `submitSSO` otherwise. Both paths use it: the presenter-alive path through `handleResult`, and the path where the presenter is gone but the manager remains. That way they cannot drift apart. An empty result still means a plain cancel, so the invalid-URL case keeps its old meaning.

The opening flag has to be balanced everywhere. I set it to true just before `show()`. The `shown` event clears it, and so does any result. When a challenge disappears in `reconcile` and the window is withdrawn, I clear it too, or the interface would keep saying "opening" for a request that no longer exists. The `shown` lambda checks the `QPointer` to the manager, because the manager can go away first. On the window side, the shown event has to fire only once and never after the window has finished. That belongs to the window, not the presenter.

For warming up, the presenter takes a `Preparer` next to the factory. In `attach` it connects to the manager's `signInLikely` signal, dropping any earlier connection first so that attaching again does not prepare twice. The preparer may be empty, which keeps presenters built with only a factory working. The shared presenter wires it to the program's `prepare`. The manager's side still needs checking: it should emit that signal on connect for profiles it remembers using sign-on, reset that memory for each attempt, and provide `setSignInWindowOpening` and `signInWindowFailed`.

Tests should check the following. A failing window reaches `signInWindowFailed` with its text and does not submit. A successful token still reaches `submitSSO`. The opening flag is true after show and false after shown, after a result, and after a withdrawal. Repeated `attach` calls prepare only once per likely sign-in. The end-to-end test needs to pass the new events type through its factory.